Find and Replace is now a working command, and so is every toolbar command that was still waiting on its feature. The main-window tests still expect the Find and Replace menu item and some toolbar buttons to be disabled. They should expect every one of them enabled, so the tests match what users get.

Today menuItems_data lists mnuFandR with its enabled flag false. In toolbarAndBar, each button's enabled state is compared against a fixed set of indices: 0 to 4 and 6 to 8. The comment there names those commands: New, Open, Save As, Screen Print, New KivCard, Re Analyse, Remove Old KivCards and Compact. So button 5, and any button past 8, is expected to be disabled. Now that the last commands, probably including Find and Replace, are wired up, those expectations are wrong and would fail.

I could extend the index list, but that would only add one more special case. With every command in place, the honest check is that each button is enabled, so the loop simply verifies isEnabled, and the stale comment gives way to one saying all commands are present. The loop still checks object names, tooltips and icons as before. For the menu, only the mnuFandR row changes, from false to true. I should still look at the window code to confirm that Find and Replace's action really is enabled on startup.